Test suites each build their own temporary directories and file helpers. Some use mkdtemp, one uses a directory named after the process id, and cleanup is done by hand in destructors or TearDown. The only shared helpers sit in a header meant for engine and command tests. I want one common set of file helpers that every suite can use, so temporary files are unique per test, always cleaned up, and written the same way everywhere.

This header, in the getter::testing namespace, currently defines a TempDir class, ReadFile, WriteFile and Mode. TempDir makes a directory with mkdtemp from a "zelv-test-XXXXXX" pattern under the system temp directory and removes it with remove_all. The header also has RecordingCommand, which really belongs here. Other suites do not reach for TempDir. The refresher, latest-manifest, completion and getter tests each repeat the mkdtemp dance or, in the getter test, use a pid-named path that it clears first. Each removes the directory itself, and all but the latest-manifest test write files through ad hoc ofstream calls or a local write helper. I am moving the file helpers into a general testsupport header under the testsupport namespace, and this header keeps only the command helpers, so it drops the filesystem, fstream, sstream, stdexcept and stdlib includes.

Callers lose their create_directories calls, so the shared WriteFile needs to create parent directories, which this WriteFile does not. Any remaining users of getter::testing::TempDir, ReadFile, WriteFile or Mode still need a look and must move to the new names. In fixtures the TempDir member must be declared before the path member that copies temp_.path(). Tests should confirm each fixture gets a fresh directory, that nested writes succeed, and that the directory is gone afterwards.